Points, prepaid interest and one-time fees are kept as loose, separate figures in the compute results. The APR detail has to piece its prepaid charges together again on its own. The schedule results should carry the prepaid finance charges as one grouped value that every consumer reads. The results dump must keep writing the same three figures.

Right now writeResults prints r.pointsAmount, r.prepaidInterest and r.otherCharges as three separate fields, and the schedule results hold them as flat members. Meanwhile the APR detail record has its own prepaid-charges type and rebuilds "other" charges from the first cash flow, subtracting the borrower's own part and rounding away amounts under half a cent. That gives two versions of the same numbers, and they can drift apart.

I'm replacing the flat fields with a single prepaidCharges struct that holds points, fees, prepaidInterest and oddDaysInterest. The APR detail reads it straight from the document. In this writer I only switch to the struct's members and keep the same order and hex formatting, so the dump format stays the same. Odd-days interest is in the struct but is not written here. A test should check that the dumped line still has points, prepaid interest and fees in their old positions, with the same values as before.